The collector's JSON lines for version and DNS records say which agent sent them only through the certificate subject. When TLS did not authenticate the agent, that subject is missing. Every line should name its agent: the certificate subject when there is one, otherwise the agent's address without the port.

Right now append_version_json and append_dns_json take only the connection number and the subject. The shared append_conn helper writes "conn", and it writes "subject" only when the subject is not empty. So on a connection without an authenticated certificate, nothing in the line names the agent. Downstream tools then have to join on "conn", which only means something inside one collector run. I want an "agent" field that is always present. It should hold the subject when TLS gave one, else the peer address without the port. The port changes with every reconnect, so it would break grouping.

I'd rather keep these formatters dumb and pass the already-chosen agent string in. Deriving it inside from the subject would still need the address threaded through anyway. So both functions gain an agent parameter, and append_conn always emits it. The callers probably need a look so they compute the value, including the IPv6 bracket case when stripping the port. Tests should pin down that "agent" appears even when "subject" is absent, and that it equals the subject when one is present.